The launcher starts its UI kit but opens no window; it only reports running without one. It should open the main form on startup and report when that window is open, so users get a usable interface and process tests know when the launcher is ready.

Today InstallUiKit sets startUiKit and shutdownUiKit on hooks.mainThread. Nothing fills createMainWindow, so the process runs headless, and the process tests wait for the line "launcher: running without a window". I want to set createMainWindow to a lambda that calls MainForm::CreateAndShow. If that returns null, it leaves without printing. Otherwise it prints "launcher: main window open" and flushes stdout, because the tests read the child's output through a pipe and would block on buffered text. That needs <cstdio> and ui/main_form.h. I keep the form's construction inside MainForm and do not build it inline, since the form's own tests drive it.

The process test's kRunning constant has to change to the new line. The second-start test can no longer expect "launcher: show requested" from the first launcher. It should instead check that the first one still ends with zero after SIGTERM. Whether the window comes forward belongs to the main form's own tests.